When Freeze holds a scrubbed position in the history, the resynthesised sound is phasey and smeared rather than a clean sustained tone. Each frame rebuilds its phases from scratch as a blend of the nearby history rows and then turns them by the bin's centre frequency. So the recorded partials never keep their true frequencies from hop to hop. A held spectrum's DC bin also sits under the output as a constant offset that jumps when Freeze engages or releases. Scrubbed freezes should continue each bin at the frequency the history recorded, and DC should not step while frozen.

Right now the scrub rebuild in the reference sets each bin's `nimbrePhase` to `std::atan2 (sinSum, cosSum)` on every frame, where the sums are the B-spline-weighted sines and cosines of four history rows. Later, when `frozen && ch.hasNimbre`, the held phases are turned by each bin's centre-frequency step for one hop. The result is that a steady scrub position gives the same circular mean every frame, plus a fixed centre-frequency turn. Nothing carries over between hops, and a partial that sat between bin centres gets the wrong per-hop rotation. That is the phasiness.

What I want is phase-vocoder-style continuation. The history already holds what each bin actually did between adjacent frames, in the difference between consecutive rows of `historyPhase`. So on the first scrub frame I seed from the circular mean as before. On every later frame I start from the previous `nimbrePhase` and add the recorded step from the row at position j to the row at j + 1. Then I wrap into [-pi, pi) with `x - twoPi * floor ((x + pi) / twoPi)`. The wrap keeps the accumulated phase bounded so float precision does not drain away over a long freeze. "First frame" has to be decided before `scrubValid` is updated, so I capture it into a local first. Since `scrubValid` goes false whenever scrubbing stops, re-entering reseeds from the mean.

I could interpolate the steps themselves with the same four B-spline weights, or average steps across neighbouring rows. But the circular mean of phase differences has its own wrapping trouble, and one recorded step is what the production side can cheaply mirror. I take j as `min (i, retained - 2)`. At the newest position there is no row after it, so the last recorded step, between the two newest rows, is used. This is different from the four blend rows, which wrap around to the oldest retained rows there. That needs at least two rows. With fewer, probably when `ch.count < 2`, there is no step to read. So the centre-frequency turn stays, but only under that condition. Otherwise it would be applied twice on top of the recorded step.

The DC bin is separate. A held spectrum's bin 0 has no rotation, so while frozen it is a constant offset that steps when Freeze changes state. I save `data[0]` and `data[1]` from the live analysis before the bins are overwritten. Then, while frozen with a nimbre, I write them back just before the inverse transform. The production `resynthesise` needs the same treatment, and it now has to know the frame's frozen flag.

The reference also has to agree bit-for-bit with a vectorised atan2 kernel, and the tests compute angles in double and round to float. So I route every atan2 here through one helper that does the same. That covers the circular-mean seed, the sidechain nimbre and the live analysis phase. It is correctly rounded apart from double rounding. On the production side the circular mean becomes a plain weighted sum per rebuild, so the per-row phasor cache and its invalidation in `push` should go. The remaining uses of that cache still need a look.

Tests should pin down several things. The first scrub frame equals the wrapped circular mean plus the step. Later frames equal the wrapped previous phase plus the step, with the step rows listed per case. At the newest position the two newest rows give the step. Magnitudes are unchanged. A single-row freeze still turns by bin centre frequency. While frozen on a held spectrum, DC matches the live input.